The File menu's Print, Backups, Export Channels (CSV) and Import Channels (CSV) entries always show fixed English text. They stay in English when the interface language is switched to Chinese, and unlike the other File items they have no keyboard accelerators. These four entries should follow the selected language the same way Open, Save, Save As and Exit already do, and each should get an accelerator letter. Right now they look unfinished and can't be reached from the keyboard in the same way as the rest of the menu.

In buildMenus, frmMain creates the four File actions through item() and then sets their text right away with hard-coded QStringLiteral strings such as "Print…" and "Backups…". Other entries like mnuFileOpen and mnuFileSaveAs get their text from the table in applyLanguageTexts, which maps each action to a Cap caption pair. The four newer entries were never added to that table, so a language change leaves them untouched. That is the whole cause.

The fix follows the existing pattern. I'll drop the literal setText calls and add the four actions to the table in applyLanguageTexts, pointing at new Caption entries in the desktop-conveniences caption header, next to mnuRecentFiles. Each English text gets an ampersand accelerator (&Print…, &Backups…, &Export…, &Import…) and the Chinese text gets the usual "(&X)" suffix. I'm keeping the ellipsis because each entry leads to a further step. A language switch at runtime then re-texts these actions along with everything else. I need to check two things here. First, applyLanguageTexts has to run during Form_Load, or else the actions would start with no text once the setText calls are gone. Second, P, B, E and I must not clash with accelerators already on the File menu.

The test that checks mnuFilePrint after Form_Load currently expects "Print…" and has to expect "&Print…" instead. The shortcut check for Ctrl+P stays as it is, since the shortcut is still set in buildMenus. A useful extra check would switch to Chinese and confirm all four actions pick up the Chinese captions.